Our coverage of tools that fail to load only reaches a story stage. Nobody checks that a stage with enemy curses and bonuses still plays when the attacks and bonuses tools could not load. When that happens, no gauge, curse or bonus should appear, anything asked of those tools should be refused, and the lines should keep going past the first attack's wait. A related case is also uncovered: the tools load fine but a single curse or bonus cannot take its own copy of its picture package. That should launch or release nothing, and later work should proceed normally once copies succeed again.

Right now every tool and play object copies its picture package on its own. CHerramientaBonuses::Carga, CHerramientaMonedas::Carga and CGeneradorBonus::Inicia each ask g_pGestorSPMs for the source with GetSPM, then call m_SPM.Copia on it. CBonus::Inicia calls m_SPM.Copia(pOrigen) directly whenever the package is not shared. The only failure a test can force is g_bFallaCargaHerramientas, through the existing FalloCarga guard. That makes whole tools fail to load, but it cannot reach the moment a single curse or bonus copies its package after its tool has loaded.

I want one place where every tool-side package copy goes. That is a helper in Herramienta.h, CopiaPaqueteHerramienta, with one form that takes a package id and one that takes a source CSPM. Behind it sits a countdown, g_iCopiasHerramientasHastaFallo: -1 means never fail, and 0 means every copy fails from now on. I considered two other ways. Removing packages from the SPM manager would break the tools' own loading and other screens along with the copies. Faking CSPM::Copia would affect every engine user. The helper keeps the hook scoped to play code, and it also removes the repeated GetSPM-then-Copia pattern from each Carga.

There are edge cases to watch. A shared CBonus points m_pSPM at the origin and never copies, so the hook does not touch it. That is fine, because only independent copies are at issue. CGeneradorBonus::Inicia still sets m_bCreado and marks itself in use before returning the copy result. I need to check that its callers drop a generator whose copy failed, so that nothing half-built draws. The curses' own launch path probably copies through Maldicion as well, and it needs to route through the helper too. Otherwise the countdown will not stop them, and I still have to confirm where that copy lives. The guard in the test sets the counter to 0 and restores it to -1 in its destructor, so no later test inherits failing copies.

For the test, I start stage 4,1 under FalloCarga. First I assert the level really has a valid first attack type and a valid first bonus percentage, so the test cannot pass vacuously. Then the failed-load checks: both m_pAtaques and m_pBonuses exist but have m_bCreado false. LanzaMaldicionEn returns nullptr, CargaIndicador returns false, and CreaBonus and ActivaGenerador leave Generador(0) null.

Next the play-on checks. After Continua, the stage must reach FASE_DIAMANTES and play a line. Then it steps m_aiEspera[0] + 30 frames and must still be in FASE_DIAMANTES, with TiempoUsado beyond that count and every curse and bonus counter at zero.

The second half builds fresh CHerramientaAtaques and CHerramientaBonuses, loads them against j->m_Nivel, and holds the copy-failure guard. Under the guard, launching a curse returns nullptr, loading indicator 1,4 fails, and creating a bonus adds nothing, even across 30 frames of Actualiza and Dibuja with a null target. Once the guard is gone, a curse must launch and one bonus must exist. That proves the failure came only from the copies and that the tools recover.